Two page-layout test files each keep their own private helper that builds the same worksheet output settings. The settings are a title line with name and score blanks, row and column counts, a row spacing of 1, a column spacing of 6 and 10 rows per title. One of the copies also sets whether fill-in questions are used. The copies can drift apart, and every new layout test would copy the block again. I want one shared test helper that both files use, so the standard sheet layout is defined once. The tests should still check exactly what they check now.

In this test file the anonymous namespace holds a `Layout(rows, columns)` helper. It builds a `COutputSettings` with the title "  姓名：      得分：", the given row and column counts, row spacing 1, column spacing 6 and `SetRowCountPerTitle(10)`. The large-print page tests hold a near-copy that takes a third `isFill` argument and calls `SetIsFillQuestions`. The cause is plain duplication. Nothing is broken yet, but the two copies of the title and spacings can drift, and the tests would then quietly disagree about what a standard sheet is.

I'll move the helper into the test support area beside `MakeKind`, as `testing::SheetLayout` in "support/SheetLayout.h". Each file then includes the header and adds a using-declaration, as it already does for `MakeKind`. One function has to serve both callers. The column-form tests pass two arguments and the large-print tests pass three, so the fill flag needs a default. The default must leave the settings as the two-argument copy builds them today, which probably means false, or whatever `COutputSettings` defaults to. That needs checking in the support file, or these expectations could shift. I'm choosing a shared helper over a test fixture base class because the callers live in different fixtures and only need a plain value.

Call sites keep their later changes. `SetRowCountPerTitle(0)` and `SetRowCountPerTitle(2)` still override the default of 10 after the helper returns. The const copy in the mixed-forms test is untouched. No new test is needed, because the existing page-count, title-block and shrink-note expectations already pin down the layout. If they all still pass with the same values, the shared helper reproduces both old copies. The support file probably also needs adding to the test build sources.